The subsystem that empties the work and restores the window is still called the "document", but the document's data (figures, history, log recording) now lives in the shared state. Two things called "document" mislead readers. The subsystem should be named for what it does: starting the work afresh.

The form owns a `TDocument Document` member, built from the services and the mouse state. `TAnimationFiles` also keeps a reference to it so it can call `ResetDocument` while loading. Meanwhile the figures, the history and the recording of file actions have moved behind `S.Doc`, so `Document` and `S.Doc` sit side by side with different meanings. The class only resets: it empties the figures and the log, whitens the background and thumbnails, and sets the default pen. So I rename it to `TWorkReset`, with the member `WorkReset`. I am not folding it into `S.Doc`, because it needs the services and the mouse state, which the shared document probably should not depend on.

In the constructor's initialiser list, `WorkReset` takes the old slot. It is passed to `Files` under the new name, and it stays declared before `Files` so the reference points at a constructed object. `FormCreate`, the header's `ResetDocument` forwarder, the includes and `TAnimationFiles`' member all follow. A test should check that the form still builds, and that `ResetDocument` and `SetDefaultPen` still behave as before through the new member.